Calculation commands are passed around as bare integers. A number outside 0..7 is not rejected. It quietly turns into "Calculate Model" for the command name, an empty status text, or a run that does nothing. Each of these functions repeats its own range check. Call sites should instead deal in a real calculation kind, and a bad number from velor-cli's --type or a menu should be refused once, where it comes in.

The feasibility check has a second problem. It uses a fixed solver of its own and cannot be cancelled while the simplex runs. It should use the same solver setup as a calculation's default path and honour cancellation.

Today `StepTotal`, `StatusText`, `CalculationName`, `CalculatedSets` and `CalculationDriver::Run` all take an `int`, and the header's `CalculationType` is a plain enum that converts silently. Each function defends itself in its own way. `CalculationName` falls back to "Calculate Model", `StatusText` returns an empty string, and `Run` returns `RunOutcome::NothingToRun` for a number outside the range. So a wrong number from a menu or from velor-cli never surfaces as an error; it just gives odd output.

The cause is that the range is checked in the wrong place, repeatedly, and with different answers. I want the conversion from a number to happen once, at the boundary. I'll add `CalculationTypeOf(int)`, which returns an empty optional for anything outside 0 to `kCalculationTypeCount - 1`. Everything past that point takes a scoped `enum class CalculationType`. Adding `using enum` keeps the existing `kCalculateModel` names usable, so the `switch` in `StepTotal` and the callers change little.

I could keep `int` parameters and only tidy up the checks, but then every new function would need the same guard again. The typed parameter lets the compiler do that work. With the type guaranteed valid, `CalculationName` and `StatusText` can index their `std::array` of `kCalculationTypeCount` entries directly through a `static_cast<std::size_t>`, and `Run` drops its range test. It still returns `NothingToRun` for an empty tree or zero alternatives. The catch is that the enum must list exactly eight values, in the order of the tables. Any caller that still hands in an int will now fail to compile, which is the point: the menus and velor-cli's `--type` handling need a look and must go through `CalculationTypeOf`, rejecting a bad number.

The feasibility check without a substitute solve function currently builds a `WarmStartSolver` directly. The session now holds a solve policy and a cancel token instead of setting a global solver interrupt. So the check should ask `MakeDefaultPolicy(model)` to solve the parts, so that it keeps matching the calculation's default path. It should also take a `const CancelToken&` that defaults to empty, so existing callers still compile. The substitute-solve branch passes the same token to `SolveGuarded`. Two smaller cleanups go with this. The literal `0` direction in the check's program becomes `kMinimize`, which it probably always meant. The comparisons against `Failed` and `kSolveOptimal`, both in `Settle` and in the two feasibility paths, become `solution.Optimal()` and `solution.Failed()`, following the solution's move to a status.

The boundary cases to watch are -1, 8 and other out-of-range numbers; both ends must give nothing. In `Settle`, the logic must stay the same. A failed solution combined with a cancelled session still stops the run. An optimal one still stores the objective. A plain failure still falls through to the question.

Tests should pin several things. `CalculationTypeOf` must map 0 and 7 to the first and last kinds and reject -1 and 8. `CalculationName` and `StatusText` must give the expected text for every kind. `CheckFeasibility` with no solve function must still agree with what a default-path calculation finds feasible. When the check is given a token that cancels, the solver must see it, and I need to decide what the check reports then, probably a failed solution. velor-cli should report an error for an invalid `--type` instead of running a full model calculation.